Generating a plan is currently bound up with showing its preview, so the generator cannot run on its own from a given set of business details. Generation should be separate from the preview and output steps. The long-business-name benchmark must keep timing the full click, including the preview.

Right now this benchmark builds shell::Form1 with a no-op Word check and generator::GeneratePlan as the run callback. It then fills txtBusinessName with N copies of 'N' and counts error dialogs. GeneratePlan is changing to take the form's details (callers elsewhere pass shell::Form1::currentDetails()) and return a result. It probably no longer fits Form1's no-argument run callback, and it no longer drives the preview itself. Printing, rendering and temp-file helpers are also moving out of the preview area.

I could wrap GeneratePlan in a lambda here, but that would stop at the plan and skip the preview. The benchmark would then measure less than a real click. So I'll pass the preview-side entry point that runs generation and then the preview, the same one main, the PDF test and the click-to-preview test use. That means including the new RunPreview header and dropping the Generator one. The error_messages counter should still count the dialogs that long names produce, and that count is what a check should compare.